The test helper type that describes a synthetic part.met file has a name that suggests a specification rather than what it is: the layout of one download's metadata file. Rename it to match that meaning, and update every test, benchmark and fixture that builds part.met files so the suite still compiles and reads consistently.

Today the test helpers expose test::PartMetSpec, a plain struct with fields such as hash, name, size, partHashCount, nameCopies, nameBom, version, date and extraTags. test::BuildPartMet serializes it into part.met bytes. In this check-run test file, AddPart fills one of these structs in a local called spec, and TempDirectoryFromTheSettings passes a default-constructed one straight to BuildPartMet. I am renaming the type to PartMetLayout. The locals called spec become meta so they read as "the metadata being laid out". This is purely a naming change. The fields, their defaults and what BuildPartMet writes all stay exactly the same.

Renaming only the type and keeping a type alias for the old name would leave two names for the same thing, so I am replacing every use instead. Besides this file, that means the using-declaration here, the builder's own Tags and BuildPartMet signatures, the parse tests, the text-search tests, the fake-list delta fixture and the benchmark generator. The helper header that declares the struct probably needs the same rename and still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the parsed hashes, names and sizes are still as expected.